When a user presses stop while the any-shape nesting optimiser is running, the stop only takes effect between materials or before the nesting path starts. Once a material's search is underway, it runs to completion, and then the next material may still begin. A stop should end the running nesting search within a few progress calls. Whatever was already nested should still be reported and counted in the totals, and no further material should start.

The engine already honours stop at coarse points. The existing test shows that a stop before the nesting path skips it entirely, leaving results_any.count at zero and run_seconds_any at 0.0. But the progress callback can fire while optimizer.running is nonzero, and setting stop_flag there probably doesn't reach the optimiser's inner loop. The search finishes its full budget, and the loop over materials may then move on to the next one. The cause is likely that the optimiser's inner loop doesn't look at the engine's stop flag.

I want the optimiser to poll the stop state at the same places it reports progress, and to give up its search early. The material loop also has to check stop_flag after each material and break out. I'd rather not just cancel at the material boundary, because one long search would still block the user. Partial output matters here. Placements made before the stop must still turn into layouts, placed_pieces_any must reflect them, and totals_any.count_parts must equal placed_pieces_any. The run should then return run_code_not_all_placed, since not every part got placed.

The test sets up two materials, steel and brass, with two L-shaped parts and two sheets each. The callback calls stop on its first call while the optimiser is running. The test then checks that the callback saw between 1 and 10 calls in the nesting loop, that stop_flag is 1, and that fewer than 4 pieces were placed. It also checks that every nested layout is steel and that the totals match the placed count. The callback lambda has no captures, so it reaches the engine through statics.